Service login signatures today bind a challenge only to the service's origin: scheme, host and port. Two services hosted on one host under different paths therefore sign the same text. A signature made for one could be presented to the other. The login signature should bind the challenge to the service's whole base URL so each service gets its own signing text, and the header documentation for signChallenge should say so.

At present signChallenge, per its comment, signs the login text built from the service's origin. The origin is the lower-cased scheme and host plus the port, and it drops the path entirely. So a challenge issued by one service under a path on a shared host yields exactly the signature another service on that host would accept. The identity layer now builds the signed text from the full base URL. That URL has "." and ".." segments resolved and trailing "/" removed, so "https://h/a" and "https://h/a/" sign alike while "https://h/b" differs. It also comes back empty when the base URL carries a query or a fragment. In this header I only need the comment to match. It should say the challenge is bound to the whole base URL, and that the empty result covers a URL a login cannot name, not just one without an origin.

I still need to check that the signChallenge implementation calls serviceLoginUrl instead of serviceOrigin. Tests should pin three things: a trailing-slash base URL and a bare base URL sign the same bytes, two paths on one host sign different bytes, and a base URL with a query or fragment gives an empty signature.